The program's entry point always builds the main window from its placeholder frames and hooks. A caller can't pass in real parts. A host program or a test that wants its own frames and hooks has no way in. It should be able to supply them, and plain callers should keep the placeholders.

Right now VantorixMain sets up the single-instance handling, reads the arguments, and then constructs TMainForm with a default-constructed TMainFormParts. The arguments are the first and second program arguments, or empty strings. Nothing outside can influence what the main window is built from. I want callers to hand in the parts, but the parts should be built only once the application object exists. So instead of taking a finished TMainFormParts, the function takes a callable that returns one. It is a std::function alias declared in the header next to the declaration of VantorixMain. The parameter is passed by const reference and defaults to an empty function.

Inside, I call the factory only if it is set and otherwise fall back to TMainFormParts{}. Existing callers therefore keep the placeholders and compile unchanged thanks to the default argument. The factory runs at the point where the form is built, after the instance check. A second start that only hands off its arguments probably never reaches that point, so the factory should not run there. A test should check that a supplied factory's parts reach the form and that an empty factory still yields the placeholders.